When a calendar file contains many rules that repeat very often, the reader runs into its overall step bound and returns no events at all for that file. Ordinary single meetings in the same file disappear along with the runaway series. Instead, only the series that cannot be expanded in time should be left out, with one log line counting them, and everything else in the file should stay. A counted series that ended long ago should not use up steps again on every reload. A repeat date written as a span of no length, such as PT0M, should count as an occurrence at its start, and the dates after it on the same line should not be lost.

Today `occurrenceStarts` charges every recurrence step to two counters: a local one for the event, capped at `maxStepsPerEvent`, and one in `StepBudget` for the file, capped at `maxStepsPerFile`. Hitting either sets `eventExhausted` and makes the function return an empty list. When `fileExhausted` is also set, `events()` logs once and returns `{}` for the whole calendar. So a file with several flooding rules loses its plain events, and it even loses series whose occurrences were already collected. A rule with COUNT must be walked from its start because the iterator cannot skip ahead. A short daily series from years ago therefore pays its full walk on every read, which helps push a file over the bound.

My plan is to treat the big counter as a budget per read rather than a verdict on the file. `occurrenceStarts` will report how the walk went through a small enum: done, the series past its own bound, or the read past its bound. The caller then skips only that series. The first case keeps its existing warning, now with the event's id. The second is counted in `leftOut` and reported once at the end. Events that need no walking, and series walked before the budget ran out, stay in the result. I prefer this to raising the limits, which would only move the cliff.

To stop old series from costing steps, I skip rules whose end is known before the range. For a rule with UNTIL, the end comes straight from the rule, with one extra day when UNTIL is a date. For a plain counted DAILY or WEEKLY rule with no BY parts and no RSCALE, the last occurrence is at a fixed number of days, so I compute it directly, but only within a sane horizon. Other counted rules still need walking. For those I remember, by rule pointer in a mutable `m_reaches` on the document, where the walk ended: either the rule's true last occurrence or the series bound. If the rule finished before the range, it is skipped. If it stopped at its bound before the range, it is reported as too long without walking it again. I record the bound case only when that rule used the whole event budget on its own (`stepsBefore == 0`). Otherwise the stopping point depends on earlier rules of the same event and could change. Because `events()` now mutates the cache, the header should say the method is one call at a time.

The zero-length RDATE case has to be handled before libical parses the data. libical rejects the value and drops the rest of that line, so there is nothing left to repair afterwards. I will rewrite only RDATE content lines. The matching should be case-insensitive and followed by `;` or `:`. Folded lines must be unfolded first. The value colon must be found outside quoted parameters. A span whose duration is signed or unsigned P and T/W/D/H/M/S designators with only zero digits becomes start/start, which libical accepts as an occurrence at its start. When nothing changes, the data is returned untouched.

Edge cases to watch are CRLF versus bare LF line endings, a trailing `\r`, and durations like `P` that have no digits at all and must not count as zero. The `starts` list is now an out-parameter reused across events, so each call has to reset it.

Tests should cover a fixture with zero-length RDATE spans mixed with real ones, where each zero span shows start equal to end and the later dates on the line survive. The repetition test should place the plain meeting after eight flooding rules and check three things: five of them fill the read budget, the rest are left out with one count line, and the meeting still appears.